The X11 test for the SDL-drawn window fails under the leak sanitizer. When SDL's video subsystem starts, it connects to the D-Bus message bus and holds on to a buffer from that bus for the rest of the process. The sanitizer reports that as a leak. The test does not need a message bus, so it should pass cleanly under the sanitizer whatever bus the surrounding environment provides.

The test already changes the process environment around SDL_InitSubSystem(SDL_INIT_VIDEO). It saves DISPLAY and SDL_VIDEODRIVER with GetEnvironmentVariable, points them at the private X server and the x11 driver, and restores both after SDL_QuitSubSystem. What it leaves alone is the D-Bus addresses. On a developer machine or CI runner with a session or system bus, SDL's video init probably reaches that bus and keeps an allocation that is never freed, and the leak sanitizer flags it. Suppressing the report in sanitizer options would hide real leaks elsewhere, and I can't change SDL's teardown from here. The cleanest option is to keep SDL from reaching any bus at all.

I'll reuse the existing save/set/restore pattern for DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS. Unsetting them may not be enough, because D-Bus can probably fall back to default locations for the system bus and to autolaunch for the session bus. So I'll set both to a unix path that doesn't exist, so the connection fails and nothing stays cached. Both are restored next to DISPLAY and SDL_VIDEODRIVER at the end, using the saved optionals so a variable that started unset ends up unset again. One edge remains: if an ASSERT fails early, restoration is skipped, just as it already is for the existing variables.